When a typed amount is not a valid number, such as "3.5OO,OO" with letter O's for zeros, "tres mil" or "R$ abc", the dialog should refuse it without losing it. The typed text should stay in the field, fully selected, with the focus back on it so the user can correct it. A single warning should name the field by its label and say "Valor inválido.". The same refusal should not be warned about twice in a row. Blank fields and real amounts, including negatives, parentheses and a currency prefix, must still be accepted.

Today the amount readers in the control forms read the text with ParseAmount when the control loses the focus and write it back formatted, or empty it. Garbage is therefore erased silently, and the user loses what they typed and never learns which field was wrong. The register form had the same behaviour for CPF/CNPJ and dates, where bad values ended up as "". I want one shared refusal path, RefuseTypedValue, for all of these. It keeps the typed text, selects it with SelectAllText, gives the focus back, and shows a warning whose caption is LabelOf the control, meaning the nearest non-empty static before it with '&' and any trailing colon or spaces removed. On top of that sits AcceptTypedAmount, which passes blank or IsAmountText input and otherwise refuses with "Valor inválido.".

The refusal must not repeat while the same one is still on screen: the focus is on the control and its text is still selected and unchanged. SetText now clears allSelected, so any new text brings the warning back. The test pins down several things: the "[Valor] Valor inválido. -> ok" output for the label "&Valor:", that the text is kept and selected, that the focus stays on the field, that a second call while nothing has changed adds no new output, and that "", "  ", "3.500,00", "R$ 1.234,56", "(12,50)" and "-7" are accepted. The register tests probably need updating to expect the kept values instead of emptied ones.